The unit tests for number parsing, the skip reporter, the line reader, the SIF reader and the association reader have grown long lists of cases, and many of them check the same behaviour twice. The lists are harder to read and maintain, and it is hard to tell which row guards which rule. I want these tests trimmed to one clear case per distinct behaviour: signs, exponents, overflow and underflow, malformed tokens, line endings and byte-order marks, value warnings. The suite should still fail on any real regression in that behaviour.

The ParseNumber test today walks seventeen whole tokens and eighteen rejected ones. Many of them overlap. "0.05" and "1e-3" both test an ordinary fraction, "1E2" and "1e-3" split the exponent's case and sign across two rows, and "1e400", "0.1e310" and "1e99999999999999999999" all test overflow to infinity. The rejected list repeats the same idea too: "+", "-", "++1" and "-+1" for stray signs, and "1e" and "1e+" for a bare exponent. I want each row to test one rule that no other row tests.

To keep the list short, I can make single tokens do more than one job. "1E-3" covers an upper-case E and a negative exponent together. "+5." covers a leading plus and a trailing dot together. For overflow I keep "1e400" and "-1e400" so both signs are tested. For underflow I keep "-1e-400", which also checks that the sign survives as -0.0, and "1000e-330". I keep "1e-310" because it checks that a subnormal result is not reported as underflow. I keep "1e-99999999999999999999" because an exponent that large may take a different path in the parser. The rejected list keeps one stray sign ("-"), one mixed sign ("+-1"), trailing text ("0.05abc"), a comma ("0,05"), hex ("0x10"), a leading space, a missing mantissa ("e5"), a bare exponent sign ("1e+"), a lone dot and the empty string. I drop "0x1p3" and "1p3" here because the SIF value list still rejects "0x1p-2".

In the SkipReporter test I drop report(0) and report(1). report(10) already pins the exact text of each warning, and report(25) pins the line with the total. The zero and one counts are probably covered implicitly, but I should check that an empty report is still exercised somewhere, for example by the SIF cases that print no warning.

In the LineReader cases I drop the empty input, the "\n\n" case and the lone byte-order mark. The cases I keep still cover every kind of line end, an empty line between two CRs, a BOM that is stripped only at the very start, and a partial BOM that is kept. A lone BOM that yields one empty line is the edge case I lose. I should confirm another test still reaches it before dropping it.

For SifReader I drop the two BOM inputs and the line that mixes number formats. The BOM handling is tested directly in LineReader, and the number formats are tested directly in ParseNumber. I also cut the edge-value list to one non-number that is plain text ("abc") and one that is hex ("0x1p-2"), plus numbers above 1 ("1.5", "1.00000001"), below 0 ("-0.1") and NaN. The entries "inf" and "1e400" repeat the overflow rule, and "0.05abc", "0,05" and "+-1" repeat rejections that ParseNumber already checks.

In AssociationReader I remove the trim checks and the SplitLine case on "A\r". SplitLine with a tab on padded fields and with an empty delimiter on doubled spaces still remains. The ReadMatrix case with a BOM and blank lines also remains. The tests that remain have to keep pinning the exact warning text, the underflow flag in both directions (because the flag starts as the opposite of the expected value), and NaN parsing.